A task whose text holds one very long word with no spaces makes the viewer freeze. Qt breaks a word wider than the line in time that grows with the square of its length, so a 120,000-letter word stalls layout for about 1.9 seconds. Words up to the length the task editor accepts should still break at the edge as in a browser. Longer words should render without the stall, even if they run past the edge.

Today laidOutDocument builds a ClosedDocument with the default text option and sets the width before the text. Because of that, a word wider than the line is broken anywhere, the way a browser does it. Qt's cost for that breaking grows with the square of the word's length, so one long run of letters freezes the viewer. I don't want to drop breaking altogether, because ordinary long words such as URLs should still wrap. So I only switch the document's default option to QTextOption::WordWrap when the markup's longest run of non-space characters is more than 32767, the most the task editor takes. That word then runs past the edge instead of being broken.

To measure it I scan the raw html, resetting the count at every space. Tags and attributes count toward the run, so the figure can be larger than any word actually on the page. Erring that way makes the fallback trigger early, but it can also trigger late: a space inside a tag, or a non-breaking space, resets the count though the word on the page runs on. It is one linear pass. The file that lists differences between viewer and browser needs a line for this. A test should check that a word of exactly 32767 letters still breaks, and that one letter more lays out quickly and stays unbroken.